The arc frame is only a type tag on top of the rectangle frame. Drawing, hit-testing, filling and text wrap all treat an arc as a plain rectangle, so a quarter-ellipse arc looks and behaves like a box. Arc frames should draw, fill and take clicks as a real quarter ellipse centred on the placement's origin. The drag direction should pick the quadrant, and colour, tint and pattern should apply to the border and the fill together.

Today FrameObjArc overrides only GetType, so every geometric operation comes from FrameObjRect. The geometry block already stores the rotation angle as quadrant times 90 and the quadrant as an f32 in the word behind it, but no code reads the quadrant to shape anything. Setting from a rectangle ignores which way the user dragged. Border, outline, fill, frame outline and rotated wrap points all follow the rectangle. I will override SetFromRect so the drag from the first corner to the second decides the quadrant, with the placement's origin as the ellipse centre. I will also override HitTest, StrokeBorder, StrokeOutline, FillShape, FrameOutline, Hook116 and AddRotatedPoints.

One static tracer, TraceArcBand, draws the band of the arc at a given thickness, or the whole quarter at full depth. Stroking, filling and the hit region (a virtual MakeArcRegion in logical view units) then share one shape instead of drifting apart. The colour, tint and pattern setters treat selector 0 or 1 as "border and fill alike".

Edge cases I need to handle are a zero-width or zero-height drag, each of the four drag directions, and rotation. Tests should check that each drag direction stores the matching quadrant and angle. They should also check that a click inside the rectangle but off the band misses, and that the wrap points follow the curve rather than the box.